The design surface enumerates the object template groups and template files itself, with its own raw folder listing. How templates are discovered should live in one reusable place, so that other editor parts and tests agree on which groups and files exist.

Right now DesignSurface::BuildTemplateGroups checks fsys::DirectoryExists on the Templates\Objects root and then calls ListFolder with true, true to fill groups_. FillTemplates calls ListFolder on the group folder with false, true to fill files. Both depend on the packfolder header and on reading those boolean flags correctly. The discovery rules, meaning which entries count as groups and which as template files, are tied up with the Win32 UI, so nothing else can reuse them and nothing can test them without a window.

I'm moving this into a small editor/templates module with TemplateGroups(root) and TemplateFiles(folder), each returning a vector of strings. The surface just assigns the results. The missing-root case has to stay the same. TemplateGroups should return an empty list when the directory doesn't exist, matching today's DirectoryExists guard. FillTemplates keeps its own check for an empty folder. The new helpers should keep the current ListFolder flag meanings. Tests should pin down that a missing root gives no groups, and that the group and file listings match what ListFolder produces now, probably including the ordering.